The INI text reader has to read every value exactly as QSettings does, and that includes values holding bytes that are not UTF-8. Any difference there means a wrong call on whether a user's settings file is kept aside, or is quietly changed by the next write.

The reader probably decodes each plain run of a value on its own, splitting the run at an escape, a comma or a quote. That is fine for valid UTF-8. It is unclear, though, what happens to a broken sequence that ends right at one of those split points, or at the end of the line. QSettings may drop such a byte or replace it. The related UserDefaults case with a stray byte after a @DateTime suggests it drops it. I need the reader to behave the same way in every position, not just mid-value.

I will add files to ReadsEveryValueAsQSettingsDoes rather than hard-code expected strings, so that QSettings itself stays the reference. The cases are:
- an invalid byte inside a word
- an invalid byte at the end of the value
- an invalid byte before a \x escape
- an invalid byte before a comma
- an invalid byte before a quote
- a lead byte plus a continuation byte followed by an escaped backslash
- a lone 0xFF

I will split the C++ literals wherever a hex escape is followed by a letter, so that the compiler does not read that letter as part of the escape.